The fuzz harness checks the line reader only as opened for a single file, forward or backward. Readers opened as one of many inputs to a merge get no coverage. Their output should be checked against the same line model, so regressions in that path are caught.

Today read_and_check opens the file with dsreader_open(path, direction) and compares what it reads against model(content, direction, &refused, whole). LLVMFuzzerTestOneInput calls it forward and backward, once for each value of whole. The reader that a merge opens, dsreader_open_many, never runs under the fuzzer. Any difference in how it sets up blocks or buffers goes unchecked. That reader takes only a path, and it probably reads forward, since a merge consumes lines in order.

The smallest change is an optional many flag, defaulting to false, on read_and_check. The flag picks which open call to make, and everything else stays shared: the model, the block and capacity limits, and the comparison. Existing callers do not change. A separate checker would duplicate all of that. I add one forward call with many set to true inside the loop over whole. That pins the merge-path reader to the same expected lines and refusal behaviour as a plain forward reader, with both whole settings and under the same block and capacity limits. I still need to check that shrinking the block and line buffer works the same way on a reader opened this way.